A firmware update fails when the device's bootloader announces itself the instant it receives the reset request. The updater misses that announcement and waits until it times out. Updates to such quick bootloaders should succeed just as they do for slower ones.

In TFwUpdate::Update, the code stops the session timeout, sets fwWaitLoader, and sends $PZRQRESET. Only after that does it set Activity to acFwWaitLoader, call HoldLink(), and enter WaitForReply(nkLDR, LoaderTimeoutMs). That ordering leaves a gap between the reset going out and the wait being ready. A bootloader that replies immediately can land its announcement in that gap, where nothing is set up to take it as the awaited LDR reply. It probably gets dropped as unexpected, and the wait then runs out. The fix is to prepare the window first, meaning the activity and HoldLink(), and send the reset last. After that, nothing runs between sending and waiting. Lengthening the timeout or retrying would not help, because the announcement is lost, not late. I will leave a comment explaining the order so nobody moves the send back up.

For the test, the simulator's options already include bootDelayMs. I can set it to 0 so the announcement comes the moment the reset arrives. Then I run a normal update of a small image: WriteImage with Payload(600), and Answers set to {false}. The test should check that Run returns true and that the only user message is Success. With the old ordering this scenario should fail. I also need to declare the new slot among the private slots.